The layout check that runs over our windows reports controls hidden under frames and texts that are cut off. It says nothing, though, when two controls on the same parent sit on top of each other. An edit placed two pixels over a button's lower edge hides part of that button. The check stays silent, and such a window passes. The check should name both controls and the size of the overlapping area. Several cases are not faults and should not be reported: frames with the controls they hold, controls that only touch, and hidden controls.

Today layoutFaults walks the window and reports controls that lie under frames, texts that do not fit, and faults inside item views such as viewFaults. Nothing compares sibling controls with each other. The rules that place controls from a window's table can set one control's rectangle into another's, and nothing catches that. I want a separate pass whose results are appended at the end of layoutFaults. That keeps the existing checks untouched and makes the new messages easy to filter.

The pass collects every visible, non-window widget of the window that is not part of a compound control, plus the window itself, as parents. For each parent it takes the direct children that are real controls and compares them pairwise by geometry. Comparing per parent, rather than mapping everything to window coordinates, matters for two reasons. A control inside a tab page or group box is never compared with one outside, and a child is never compared with its own container. Group boxes and plain QFrame instances are dropped explicitly, because they legitimately lie under what they hold. The plain-frame test compares metaObject exactly, so QFrame subclasses such as labels still count.

Deciding what counts as a control needs care. I'll reuse isInputControl and add QLabel, QTabWidget and QProgressBar. That keeps out parts of the window itself, such as a size grip in the corner or the rulers and page of a print preview, which would otherwise raise false alarms. Controls with an empty geometry are skipped. QRect::intersects treats rectangles that merely share an edge as apart, so touching controls are fine. The message reads "A: overlaps B by WxH", using the existing nameOf and size helpers.

The test should build a window with a button, an edit placed 2 pixels into the button's foot, a second edit that only touches the first, and a group box holding them all. It should also have a checkbox, plus a hidden label lying over that checkbox. The only overlap reported must be "PSHBAT: overlaps SLE6 by 120x2". The pass can fire on existing windows, so those probably need a look once it runs against the real dialogs.